When a call is started from a directory entry (audio, video or conference), the entry's display name is not carried into the call. The call shows only the address. The directory name should travel with the call so the person being called is shown by name.

Today OVDirectoryItem::call, videoCall and conferenceCall pass only the first address and an entityID of -1 to the calls service. The directory entry's fields_.displayName is dropped, so the conversation has nothing to label itself with beyond the number. The audio and video placement functions already accept a display name and an account pointer. For those two I can pass fields_.displayName and nullptr for the account, which probably means the default account is used. conferenceConversation takes no name yet.

I give conferenceConversation a displayName parameter that defaults to an empty string and forward it to place. This matches how the other two already work. The default keeps existing callers compiling, though I should check them. The addresses_.empty() guard stays as it is. A test should start each kind of call from a directory item and check that the resulting conversation carries the entry's display name. It should also check that an empty name behaves as before.